The preferences dialog treats "Ok" as if every setting had been changed. It writes everything back, can alter a stored value's letter case, and reapplies fonts nobody touched. "Cancel" also does more than undo the user's choices. Both buttons should affect only what the user actually changed.

Today "Ok" copies every control straight into the globals. "Cancel", per the header comment, selects the stored settings again in the pop-ups. It probably does that through ShowStoredFont, which blocks each kind's font and size combo signals and shows the stored font and size without applying them. Once "Ok" builds a PreferencesValues from the controls (ShownValues) and compares it with what is stored, only the differences get written and applied. "Cancel" then puts back only the sizes the user changed and each control's original font.

Reselecting stored values in the pop-ups is pointless, because closing ends the window and the next use builds a new one from the settings as they then stand. So ShowStoredFont loses its purpose, and I remove it along with its declaration and comment rather than keep dead code. I still need to check that nothing else calls it.

Tests should pin down three cases. Cancel after a size change restores the windows' sizes and writes nothing. Ok with nothing changed saves nothing. A stored value differing only in case survives.